The file does not match the project's formatting conventions. Two standard headers are out of alphabetical order, and one `if` with an initializer in `ValeurProche` runs past the line-length limit. It should be brought into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is pure formatting. Right now `<cstring>` sits before `<cstdlib>`. An include sorter orders them as cstdlib, then cstring, so those two get swapped. In `ValeurProche`, the loop over `liste` uses a C++17 `if` with an initializer. It declares `e` as the distance between `EnNombre(o, liste[i])` and `voulue`, then tests `ecart < 0 || e < ecart`, all on one long line. I break that line after the initializer's semicolon and indent the condition under it. That is probably how the formatter wants it, rather than splitting inside the `std::fabs` call.

The logic, the braces and the declarations stay exactly the same. The first element still sets `ecart`, because `ecart` starts at -1. Ties still keep the earliest match, because the comparison is strict. No new test is needed. Existing tests of `ValeurProche` should pass unchanged, and a formatter run should report nothing for this file.